The store's Status type exposes success and file-error as plain public flags that every caller reads and can set directly. Nothing stops a status from saying it succeeded while also carrying an error message or a field, so the flags can drift out of step with the rest of the result. Status should answer "did it succeed?" and "was it a file error?" through calls that callers make, ok() and fileError(), and not through fields they could also write. Every test that checks a status, including the scheduled-transaction tests, has to be updated so the suite builds and keeps checking the same outcomes.

Today the scheduled-transaction tests read the outcome of an operation straight off a data member: status.ok in the Save helper on ScheduleTest, in FormChecksInOrder, in the split-template test, and inside result.status.ok and failed.status.ok / posted.status.ok for PostResult. They also read ok on temporaries, such as SaveSchedule(data(), *edit).ok and DeleteSchedulesFromList(...).ok. These are all reads. None of them assigns the flag, and message and field are still read as members.

The need comes from the store's Status type. It is turning ok, and fileError, into member functions. My guess is that success can then be derived from the status's own state instead of from a flag any code can flip, though I still need to look at the Status definition to see exactly what ok() is based on. Once ok is a function, every place that names it as a field stops compiling. So this file has to follow, along with the ledger, output and investment tests, which make the same move. In the ledger test that includes Db::open(path).ok() and the Record setter spellings.

I want the smallest edit that keeps each test asserting the same thing. Each status.ok turns into status.ok(), and nothing about what is asserted or the message streamed on failure changes. I don't want to swap these for a custom matcher or a helper such as an IsOk() predicate. That would be a second change stacked on the first, and it would make these tests look different from the other test files, which keep the plain EXPECT_TRUE/ASSERT_TRUE form. message and field stay as data members, so EXPECT_EQ(status.message, expected) and EXPECT_EQ(status.field, c.field) are left alone. This file doesn't check fileError, so that part of the change doesn't reach it.

Some spots need care. The calls on temporaries, SaveSchedule(...).ok() and the multi-line SaveSplitTransaction-style call that ends in .ok(), have to keep the call on the returned object and not on something else. ok() probably has to be const for that, and for the const Status locals, to compile, so I'll confirm it is declared const. PostResult's status member is reached through result.status, failed.status and posted.status, and each needs the parentheses. In the Save helper, the EXPECT_TRUE still streams status.message, so a failed save keeps showing its reason.

Beyond this file, anything else in the project that reads or writes Status::ok or fileError as a field has to be found and moved over. That includes production code that builds a Status by setting the flag, which now has to go through whatever constructor or factory the type offers. A grep for ".ok" and "fileError" that is not followed by "(" across sources and tests should catch the leftovers. The compiler will flag the rest.

These tests don't need new cases. They should keep pinning down what they already do: a good schedule saves and returns a key, the form checks fail in order with the expected message and field, a refused schedule is neither posted nor advanced while the batch still succeeds, a faulted batch fails as a whole and leaves the snapshot unchanged, and deletion succeeds and clears the reminder. If any of these flips after the change, then ok() doesn't mean the same as the old flag, and that is the thing to look into.